Tests that need the main database must each copy the template database into the temporary app directory, fix its permissions and open it by hand. The test support fixture should offer a one-call way to do this, so database tests stay short and consistent.

Today the TempApp fixture builds the app against a temporary directory and calls TomarFechaHoy, but it never touches the database. Any test that exercises database code has to prepare DbfNubrovel.mdb itself, probably by copying DBFOriginal.mdb from the same directory, before calling AbrirBdPrincipal. I want one helper method on the fixture that does all of that. It copies the template only when the main file is missing, so a test can set up its own file first. It then sets the file to owner read/write, because the template may be read-only and the copy keeps that. Finally it opens the database through AbrirBdPrincipal on app_.

Failures should stop the run with qFatal, which matches how the constructor already reports its own error. A failed copy or a false DbStatus carrying its message is a broken environment, not a test result. I include app/BdPrincipal.h for AbrirBdPrincipal and DbStatus, and the header needs the method declared. A test should check that after the call the database is open, and that a second call still works when the file already exists.